The constants in the CSV and load code still use a "k"-prefixed naming style, which no longer matches the rest of the codebase. They should be renamed to plain snake_case names, with every header, source, test and benchmark that uses them updated so the project builds and the tests still pass.

The header declares the 32-bit offset limit as kMaxRecordBytes, and the empty header name as kEmptyHeaderName. The load header does the same with kParallelFrom. Files that only use these constants, like this parallel-load test, have to follow the rename. In the test, both load_bytes's default limit and the loop in EveryChunkSizeGivesTheOneThreadResultThread refer to kMaxRecordBytes, and both should use largest_record_bytes. I am renaming the constants outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and any stale use of an old name now fails to compile, so nothing can be missed silently.

The value 0xFFFFFFFFu stays the same, and so does the second limit of 6 in the loop, so this is purely a naming change. The test needs no new assertions. It only has to keep comparing the one-thread summary against every chunk size at both limits. The CSV reader's test helper read_text, the load options, and the benchmark's read_csv_in_place call also need the new name. It is probably worth a project-wide search for any other leftover uses.